When video compression is requested without a specific window being passed in, the compression chooser never asks. It quietly picks the small 480p preset even when the application has a perfectly good window open that just isn't active at the moment. When the chooser does appear, it sits at the corner of its window over the toolbar instead of being centred the way the other dialogs are. The chooser should ask over the application's window whenever one is showing, and appear centred over that window. Only when no window exists at all should it fall back to the small preset.

Right now `QVRCompressionSelectionViewController::choosePreset` checks only whether the caller passed a widget. With nullptr it calls `done` with `small480p()` straight away. Otherwise it uses `window->window()` as the parent of the sheet, a window-modal dialog with no position set. That means any caller that doesn't have a widget at hand never gets a choice, even though the user is looking at a window. The unpositioned sheet also lands at the parent's origin, over the toolbar.

I plan to resolve the host window in a small helper. If a widget is given, use its top-level window. Otherwise try `QApplication::activeWindow()`. Failing that, ask `QVRWindowManager` for its active managed window. Failing that, take the first visible window in its `windows()` list. Only when all of these come up empty does the small-preset shortcut apply, so the existing test `WithoutAWindowSmallIsTakenAtOnce` should still hold as long as nothing is shown. I prefer this to making every caller hunt for a window: the window manager already knows the app's windows, and the chooser is the one place that needs a host.

For centring, I'll call `adjustSize()` on the sheet so its size is real before it is shown. Then I build a rect of that size, move its centre to `parentWindow->geometry().center()`, and move the sheet to that rect's top-left. One edge case is that the sheet is a child with `Qt::Dialog`, so `move` works in screen coordinates. The parent's geometry is in screen terms for a top-level window, which should line up, but frame margins may shift it by a few pixels. The test needs some tolerance for that.

The test should register a plain widget as a managed window, show it, then make nothing active. It can do that by showing and destroying another widget and waiting until `activeWindow()` is null. Then it runs the chooser twice, once with nullptr and once with the window itself. Each time it checks three things:
- nothing was chosen before the user answered;
- the medium button is reachable under the window;
- the sheet's frame centre is within a Manhattan distance of 4 of the window's frame centre.

It then clicks medium, expects exactly one callback with `medium720p()`, and waits for the sheet to go away. Last, it unregisters the window from the manager so other tests aren't affected.